A statistics set with a script that never ends or throws costs its full time limit on every update. It even does so on a plain reopen of the same file. The only trace is a console warning. The fixed ten-second limit cannot be shortened together with the program's other waits, so tests of a looping script are slow. A failed script should show a visible mark and not keep stalling the user.

Right now runScript arms the guard timer with the raw timeLimitMs. When the guard fires, it logs a qWarning naming the limit and turns lastValue into a thrown error. The time limit ignores the program-wide wait scale in CNetWait, so a test that shortens every other wait still sits through the full script limit. The warning gains nothing once the pane shows the failure itself. It also forces tests to add ignoreMessage calls. The pane side, which shows an error mark and does not rerun a failed script on unchanged items, probably lives in the stats view and its cache.

Here I only pass the limit through CNetWait::scaled and drop the warning along with the QDebug include. I keep the aborted-script error value, so callers still see isError and the message. I also update the header comment on defaultTimeLimitMs. Tests should pin down three things. With a 0.1 scale, a looping script costs about a second once. A reopen of the unchanged file does not wait again. The endless-script test no longer expects a warning.